Test setups copy folder paths into the install context and into the folder text field of the selection dialog, and they ignore whether the copy fit. When a temporary path is too long, a test quietly runs against the wrong folder. Such setups should fail loudly instead.

In this fixture's SetUp, `InstallContext.installDir.assign(folder.c_str())` drops its result. `FreeSpaceIsShownForAnExistingFolderOnly` does the same when it fills `folderText`, once with `folder + "\\not yet"` and once with `distribution`. The fixed-size buffers report whether the text fit. Across the project, callers are starting to act on that result, for example when building shortcut and help-index names. Probably the return value is also becoming must-use, so a discarded result here would at least warn. If a fresh folder sits deep enough that the appended part no longer fits, the dialog gets a different path than intended. The empty or non-empty free-space check could then pass or fail for the wrong reason.

I wrap each call in EXPECT_TRUE, matching the other fixtures, so a failure names the exact setup step. Plain EXPECT_TRUE records the failure and still lets the test run. ASSERT_TRUE would stop it, but the fixture code already uses EXPECT throughout. The tests themselves keep their behaviour. What they now also pin down is that every path they feed in actually fits the buffer.